When an IEC 104 master falls behind and its outgoing queue builds up, the controller does nothing about it, so data from the bus keeps piling in. Bus intake should pause while any master is congested and resume once every master's queue has drained, and both transitions should be logged.

Right now the controller creates the iec60870::Server in its constructor and then only logs unaddressable parameters. It never listens to anything the server reports about queue pressure. So when a master's queue passes its high-water mark, the controller stays unaware and keeps feeding values in. The server exposes a backlogChanged(bool) signal. Its semantics are true when a master's queue crosses the high-water mark and false only once every master is below its low-water mark. Because the server applies that hysteresis, I don't need to count congested masters per connection myself, and I'd rather not duplicate that logic in the connection-event handler.

My plan is to connect that signal in the constructor to a private backlog_changed slot. The slot logs the pause or the resume with qInfo and then re-emits it as bus_intake_paused(bool). Whatever owns the bus reader can then stop and start intake without knowing about the protocol layer. I still need to declare bus_intake_paused as a signal in the header, and I need to check that the bus side actually honours it.

A test should drive the server signal true and then false. It should assert that bus_intake_paused is emitted with the same value each time and that the matching message is logged.